The command-line render now accepts pipes for input and output, where there is no file size to learn the length of a stream from. Per-input reports also need each input's length and output's length. Today the voice modifier keeps no count of frames actually read from the source, and it counts written frames only for the speaker. It should expose both counts, with file output counted too.

Right now VoiceModifier tracks framesFed, which is the frames handed to the processor. A short last read of a file still counts as a whole frame there, so it overstates the input. It also tracks framesWritten, but TakeBlock only increments that on the speaker path. When output goes to a file, a successful Write adds nothing to it. Neither count is public. With a pipe, ByteCount is 0 when reading, so the only trustworthy lengths are the ones the run measures itself.

I'll add a framesRead member, bump it by got alongside framesFed in RunFrames, and reset it in SetUpRun. I'll make the file branch of TakeBlock count length only when Write does not fail, so after a failure the count stops at the last good block. FramesRead and FramesWritten become public accessors, and I'll fix the member comment to match. A test should check that FramesRead equals the source's true frame count even when the last read is short. It should also check that FramesWritten matches the frames in the written file.